The assessment tool tests write ENVI headers through their own local helper, which duplicates the shared scene-building helper the other tests use. The tests should rely on that single shared way of writing an ENVI header, so header format and band-name handling live in one place.

Today the assessment test support header defines WriteAssessEnviHeader. It builds an ENVI text header with samples, lines, bands, a data type argument (1 for bytes, 2 for 16-bit), bsq interleave, and an optional band-names block passed as one preformatted string with embedded commas and newlines, such as "Blue,\n Green,\n Red". Every caller passes data type 2. The shared scene_builder.h already offers WriteEnviHeader, which takes width, height, band count and a list of band names. So I drop the assess-specific helper, include scene_builder.h from the assess support header, and switch each caller to WriteEnviHeader.

Callers that pass no names drop the trailing 2. Named bands become separate list entries, and I keep the leading spaces (" Green", " Red"), because the browse test expects the names trimmed to "Blue", "Green", "Red". I still need to check that WriteEnviHeader writes 16-bit data by default and joins names the way the old string did. The Haar header test compares the output header byte for byte, so it shows whether the band-name template still reads correctly.